The shared view base class and the print roots (the base print root plus the list and sheet roots) sit in the global namespace. Related types such as the print settings and group entry follow them there, while the platform code they build on lives in vt. This mix makes the code inconsistent and leaves these common names open to clashes in the global scope. I want them to belong to vt, next to the View and PrintClient types they extend, and callers should refer to them as vt::CVantrelViewBase and so on. Printing, print preview and the enabled state of the print commands must behave exactly as they do now.

In this file the print side of the views is defined out of line. CVantrelViewBase decides which of ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW it handles and enables them from CanPrint. It prepares printing through the gadget document and vt::DoPreparePrinting, and it owns a printRoot_ across begin, print and end. The graph, list and sheet views each override MakePrintRoot to build their own root. All of these definitions name the classes without qualification, because the classes are global today.

In the header I wrap CVantrelViewBase and its forward declaration of CGVantrelPrintRoot in namespace vt. The graph, list and sheet views stay outside the namespace and now derive from vt::CVantrelViewBase. Once that is done, the unqualified out-of-line definitions here no longer match any class, so every CVantrelViewBase member definition needs the vt:: prefix: PrintOwner, HandlePrintCommand, UpdatePrintCommand, and the OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting four. The same applies to the root classes that move in the print root source. The other source for the view base gets the same treatment for the destructor, DestroyRoot, OnActivateView and OnPaint.

I could instead wrap the whole file body in namespace vt { }. I qualify each definition because this file also defines the derived views, and those stay global. Wrapping would force me to split the file into a vt part and a global part. It would also risk pulling the anonymous namespace holding kMsgLongProcessing into vt. Qualified definitions keep the file in its current order.

The subtle spot is return types. In a definition like CVantrelListView::MakePrintRoot, the return type is looked up in the enclosing global scope before the class qualifier applies. An unqualified CGVantrelPrintRoot would therefore fail to resolve, or would not match the override, so it must be written vt::CGVantrelPrintRoot* in the graph, list and sheet views and in their header declarations. Inside the bodies of vt::CVantrelViewBase members, names such as printRoot_, GetVantrelDoc and CanPrint are found through class scope. CVantrelDoc and CGVantrelDoc are still found through the global scope, provided nothing in vt shadows them; that needs a check. The explicit base call in CVantrelListView::OnPreparePrinting gets the vt:: prefix for clarity. The list root construction and CGVantrelSheetPrintRoot::ForCurrentGroup are qualified as well, since those classes move into vt too. CGVantrelGraphPrintRoot keeps its global name and is constructed unqualified; I need to confirm its declaration really stays outside vt.

Beyond this file, the print root implementation qualifies its constructors, TakeMetrics, HeaderHeight, MakeHeader, PrintHeader and EndPrinting. The graph root's base initializer and its base PrintSelf call also need qualifying. The printing tests have to spell vt::SVantrelGroupEntry, vt::SPrintSettings and vt::CGVantrelSheetPrintRoot. I also have to search for any other users of these names, such as dialogs, the document or other views, because each of them breaks at compile time until it is updated.

A test should pin down that nothing changes in behaviour. The existing printing tests already cover this with the names qualified: a graph prints its pages with the header, pen widths and print colour follow the printer, the sheet counts its own pages, and sheet cells print in the channel colour only when asked. Passing those, together with a clean build of every view, shows that the move into vt is purely a renaming.